The server exposes no numbers about what its chunk endpoints are doing, so an operator cannot tell from outside how much new data arrives, how often clients upload bodies that don't match their claimed hash, how often a read turns up a damaged object on disk, or how much of a "have" query is already stored. We want those counts available as Prometheus-style metrics on a `/metrics` page, gated by the admin token on the main listener. That lets dedup ratio, corruption and misbehaving clients be watched and alerted on without reading logs.

The chunk handlers already separate the interesting outcomes, but they only turn them into HTTP replies. `have` compacts the request body down to the hashes that are missing, keeping a `kept` offset against the original `body.size()`. `finish_upload` tells mismatch, created and (by implication) already-present apart, and it calls `app.tally.stored(size)` only on created. `chunk_reply` returns 500 on any load error and 404 on a miss. Nothing records any of this in a form that can be scraped, so counters on `app.metrics` are what I'm adding, rendered by the new route in the router file.

In `have` I count the asked and missing hashes as `body.size() / 16` and `kept / 16`, added before `body.resize(kept)` while the original size is still known. On upload I bump `upload_mismatches` in the mismatch branch. In the created branch I bump `chunks_stored` and `chunk_bytes_stored` next to the tally call, so a duplicate upload counts as neither stored nor mismatched. I put the counters beside the tally rather than inside it because the tally does its own bookkeeping and `/metrics` should be a plain atomic read. For reads, `chunk_reply` needs the `App`, so it takes `app` as a new first parameter, and both call sites in `get_chunk` pass it: the inline cached path and the lambda that runs on the pool. I increment `corrupt_reads` only when `found.error().corrupt` is set. A plain I/O error still returns 500 but doesn't count as corruption. `chunks_served` goes up only when a body is actually returned, not on a 404.

The counters are only statistics, and they get bumped from both the io thread and pool threads. So I use `fetch_add` with `memory_order_relaxed`, since nothing orders against them. The manifest handlers get the same mismatch and corruption counts so those two metrics cover both kinds of object. The router gains a token-guarded `/metrics`, plus a separate unguarded `metrics_routes` for a dedicated listener.

Tests should pin these points down. A `have` query with some hashes present moves `have_asked` by the total and `have_missing` by the absent count. Uploading the same chunk twice moves `chunks_stored` once and `chunk_bytes_stored` by the size once. A wrong-hash upload moves only `upload_mismatches`. Reading a deliberately damaged chunk moves `corrupt_reads` and not `chunks_served`. A 404 moves neither.